The log browser's Edit menu offers four ways to take a logged mailing back into the current job: the template only, the grid only, everything, or only the rows that were not sent. Today that choice can only be exercised through the window, so nothing checks that each option takes exactly its own part. The browser's recently viewed list also keeps its own copy of the move-to-top rules that the File menu's lists already use. I want the four paste choices to work and be checkable from the browser model without the window, and one set of recent-list rules for both menus.

Right now the browser model has no notion of the paste choice. Each option maps to one of the session's functions: pasteTemplate, pasteGrid, pasteAll or pasteUnsentRows. Meanwhile, in the log tree code, enterRecentlyViewed reimplements the recent-list rules. It ignores empty paths. It leaves the list alone when the path is already first (comparing without letter case in Windows-1252). It rotates a match elsewhere up to the top without trimming. Otherwise it pops entries until the list is below the maximum and inserts at the front. The app's addRecent for RecentEntry carries a near-duplicate of this logic.

I'll add a small choice enum next to LogBrowserModel and a free function that switches on it and forwards to the matching session function. A read error propagates out and leaves the job as it was. The window can then just pass the choice through. Keeping this a plain switch rather than a table of callbacks keeps it readable and lets the compiler flag a missing case.

For the recent list, openLog will call the app's generic addRecent with a browser constant of five entries, and enterRecentlyViewed goes away along with its declaration. The catch is that the File menu's lists have always trimmed a full list before looking for the path, so a full list whose entry merely moves up comes out one shorter. The browser list never behaved that way and must not start now. So the early trim stays in the RecentEntry wrapper, with a comment, and the wrapper delegates the rest to the shared version. The old RecentlyViewed table test covered the move, the insert at a full list, the empty path and the empty list. Those cases probably belong with the shared helper's tests now, and that still needs a look. I'll also put the test file's includes back in order.

The new test logs one mailing with subject "Spring", template "Dear {{Name}}", and three recipients. Ann was sent, Bob failed and Cy was not selected. For each choice it starts from a fresh job whose grid holds "Who" and "Zed" and whose subject is "mine". It then checks four things. The template is returned only for Template, All and UnsentRows. The grid is replaced only for Grid, All and UnsentRows. The subject is read, becoming "Spring", only for All and UnsentRows. Finally, the grid's first column reads Name, Ann, Bob, Cy, except that UnsentRows drops Ann, and Template leaves "Who", "Zed" untouched.